The real-time play benchmark is too thin to judge the scheduler. It plays only a few seconds of music and reports just the mean and the worst lateness of note-ons. A single outlier or a busy machine can decide the result, and nothing says whether the stated goal was met. I want it to play a long score, about five minutes, and also report a high percentile of lateness. The printed line should give a clear met or missed verdict against the goal (mean under 0.5 ms, worst under 2 ms) together with the machine's load at the time, so that a miss can be read in context. A run that plays no notes should fail rather than report zeros.

Today the benchmark writes a score of kBars = 6 at kTempo = 240. That is one bar a second, so about six seconds of music. It plays the score on the time-critical worker into a capture device and compares each note-on's arrival with its due time. It keeps a running sum for the mean and a running maximum for the worst. Six seconds is too short to show the rare stalls a real-time worker suffers, such as page faults, scheduler hiccups or timer coalescing. So I am raising kBars to 300, which gives five minutes at a bar a second. I will note "a bar a second" beside the constant so the arithmetic is visible, and I will print the duration as kBars * 4 * 60 / kTempo seconds.

Mean and worst alone leave a gap. The mean hides the tail, and the worst is one sample that an unrelated interruption can set. A 99th percentile sits between the two and says whether lateness is usually good. To get it I collect every lateness in a vector and sort it. The worst is then simply the last element, and the percentile is the element at (notes - 1) * 99 / 100, a floor-based rank. For 300 bars' worth of note-ons that is plenty of samples. I considered a streaming estimate, but one sort of a few thousand doubles after the timed play is cheap and exact.

The old code has two quiet quirks. worstUs starts at 0 and is carried across iterations by std::max. As a result, early arrivals can never show as a negative worst, and a second iteration would fold into the first's maximum. Taking the worst from the sorted vector gives the real per-pass figure, even when it is negative. The old mean also fell back to 0 when no notes were compared, which reads as a perfect result. That case now calls SkipWithError with "the score played no notes", which also protects the index into the empty vector. The header should say the score plays once. Whether the benchmark's registration pins a single iteration still needs a look, because at five minutes a pass, repeated iterations would be costly.

The goal itself becomes two constants, kGoalMeanUs of 500 and kGoalWorstUs of 2000. The verdict is met only when both bounds hold strictly. A verdict without context invites false alarms, because the goal only makes sense on an idle machine. So I read the 1, 5 and 15 minute load averages from /proc/loadavg and print them beside "met" or "MISSED". That file is Linux-only. If it cannot be opened, the strings stay empty and the line simply shows a blank load. I don't want the benchmark to fail over that, and I prefer this to failing the run on a high load, since the reader can judge.

Counters gain p99_late_us next to notes, mean_late_us and worst_late_us, and the header comment names all three lateness counters and the goal. The printed line grows to carry the duration, the percentile, the goal bounds, the verdict and the load.

A check should pin down several things. A normal run reports a positive note count, with p99 between the mean's plausible range and the worst, and p99 never above worst. A score that yields no notes must be skipped with the error, not reported as zeros. The printed line must contain the verdict word and a load average.